Provider declarations are gathered in a central app-level providers header instead of living with the types they serve. The profile repository provider, for example, is declared there rather than alongside the other repository providers. Each provider should be declared in the module that owns its type. The entry point and tests then pull providers from their real homes, and lower layers stop depending on an app-level hub.

Right now the central app providers header declares `profileRepositoryProvider` in namespace kelv, next to includes of the profile repository impl and the domain repository providers header. Those includes are the only reason the domain header sits in that file. The other repository providers (epg, library, vod, playlist) are already declared in the domain header, so profile is the odd one out. A similar mix-up affects `desktopWindowProvider`. It sits beside `networkStatusProvider` in the HTTP/connectivity providers file. It is built there from `settingsStoreProvider` because `DesktopWindowService` takes the data-layer `SettingsStore`.

My plan is to move the profile declaration into the domain repository providers header, next to its siblings, and to include `profile_repository.h` there. I'll reduce the central header to a comment saying each provider lives with its owner. The connectivity file becomes a core network module that keeps only the network provider. `DesktopWindowService` takes `RawSettings` from core/platform in place of `SettingsStore`, so its header no longer forward-declares a data type. The desktop window provider still needs a new home, and every includer of the old headers needs a look. The tests should check that the wiring still resolves each provider, and that window geometry is still saved and restored through `RawSettings`.